When the abort command "XB" is sent from a second thread while the session's own thread is running Qtav commands, both threads can reach the engine's per-context state at once. Concurrent abort should work reliably: the state exists before any thread needs it, commands keep returning sane, bounded replies, and the session stays usable afterwards.

Today qtav_state fetches the state through commlib::extension<QtavState>(ctx.engine) and writes s.ctx = &ctx on every call. So the first thread to touch the context probably creates the state, and every later call writes the back pointer again. With an aborter thread calling in while commands run, the creation and those writes can overlap. The cleaner fix is for the state to exist before a second thread can show up, and to be left alone afterwards. I will add an attach entry to kEngineTable that only calls qtav_state. qtav_state then creates a QtavState through std::make_unique only when ctx.engine is empty, sets ctx once at that point, and otherwise just casts *ctx.engine back.

I prefer this to a mutex around every lookup, which would cost the hot path and still leave the repeated pointer write. The static_cast assumes nothing but this engine fills ctx.engine for a Qtav context. EngineTable needs a sixth member, and other engines' tables and whoever calls attach (probably session open) need a look. A test should run a thread writing "XB" many times while the main thread issues "ZL;1100" commands. It should assert that each result is positive, equals the returned length and is at most KeptReply::kCapacity, and that a final "ZE;done" comes back intact.